Several places compute the average bitrate of a stream from its size and length, and build a loudness meter from the stream's first header with the same rate, channel and scale logic, each with its own copy. These copies can drift apart. Each figure should be worked out in exactly one place so every page and command agrees.

In this file, the record's averageBitrateKbps comes from inline arithmetic: FramesToMilliseconds on the first header and frame count, then the source size times 8 divided by that length, or 0 when the length is not positive. The same formula already sits inside AverageBitrateText and in the info record's DescribeStream. The gain path builds a LoudnessAnalyser from first.sampleRate, mono versus two channels, and 1 / kAnalysisPcmScale, just as the whole-file tail analysis and Measure do. I will pull the number out of AverageBitrateText into an AverageBitrateKbps(info) that keeps the zero-length guard, and have the text version call it. I will add a static LoudnessAnalyser::ForAnalysis(first) next to the constructor, so the channel mapping and scale live beside the meter.

A factory is better than a derived constructor overload, because Measure still needs a heap copy and can move the result into make_unique. Moving the analyser into make_unique needs it to be movable, which the unique_ptr State probably allows, but I should check. The header needs a forward declaration of MpegHeader. A test should pin the 0.0 result for a zero-frame stream and match the formatted text to the number.